Two test files each carry their own private copies of the same polygon helpers: turning a point array into a Clipper path, measuring the area two outlines share, and recording a face's side lengths and signed area. The copies have already drifted, since one overlap helper takes single paths and the other takes path sets. I want one shared set of these test helpers that both suites use, so that a fix or tolerance change lands in one place and the two suites check shape and overlap the same way.

This test file defines pathOf, which scales each Vec2 by 1e6 and rounds it to Clipper integers. It also defines sharedArea, which intersects two cl::Paths under the non-zero fill rule and returns the summed absolute area divided by 1e12, so the result is back in mm². The third helper is Shape/shapeOf, which holds three side lengths and a signed area taken from the cross product. The sheet edits test holds near-identical copies, but its sharedArea takes two cl::Path rather than two cl::Paths. Keeping both copies invites them to diverge further.

I'll move the three helpers into a shared header, polygon_checks.h, under a testing namespace. The path-set form of sharedArea is the more general one, so that is the signature to keep. The other suite can wrap each single path in braces at its call site instead of needing an overload. Here I only drop the local definitions and the direct clipper.hpp include, then add using-declarations so the existing call sites keep working unchanged. outlineOf stays local because it depends on PlacedNet and is only used here. The cl alias stays too, since outlineOf and the tests still name Clipper types. That works only if the new header brings in clipper.hpp itself, which I need to make sure it does.

Inside namespace sheet, the name testing could clash with gtest's ::testing, so the header's namespace has to resolve as written. Qualifying it fully is the thing to double-check. No behaviour should change, so the existing overlap and shape assertions in both suites should still pass as they are.